The player window is being reworked so that it really plays through its list: in order, with pause, next, previous, stop and shuffle. Its shuffle checkbox and its close menu entry are being renamed to follow the naming used across the rest of that form. The shell tests still look them up by the old names, so they must follow the rename. They should keep checking that the close entry brings the main window back and that turning shuffle on changes the player's caption.

Two shell tests reach into frmPlay by name. The menu test looks up play->chrome->entry("mnuClose"), checks that it exists, and triggers it. The caption test ticks play.chkShuffle and expects findByCaption("The MP3 Player (Shuffle Play)") to return the player. In the reworked player the shuffle box is Check1, which matches the Check1, Text2 and ListView1 names that the new playback tests use. The close entry becomes mnuClosePlayer, probably so it can't be confused with other close entries. I could keep chkShuffle as an alias member, but then one widget would have two names, and the other tests already use Check1. So I rename the references rather than bridge them.

Both lines of the menu test have to change together. If entry() cannot find a name and returns null, the EXPECT_NE fails and the trigger() on the next line would crash instead of reporting a clean failure. Everything the test pins down stays the same: mnuFreeSite still has three entries, mnuPlayer is still absent from the player's own chrome, triggering close still leaves the main window visible, and the shuffle caption is still found. The refresh test and the window-keys colour test also use the shuffle box, so they move to Check1 too.